Every keystroke in a text editor currently makes the whole canvas draw again, both the visible view and the hit-finding buffer, even when typing one character changes only a single line. On a large view that is wasted work on every key and makes typing feel slower than it has to. What is wanted: after an ordinary edit, only the strip of the canvas the edit touched is drawn again, and the full redraw stays for edits that reshape the text.

Right now afterEdit lays out what is dirty, moves the caret to `at`, restarts the blink and then calls mustRedraw(e, 0), which redraws everything. The text source already tracks what an edit changed: takeChange gives either `whole` or a top/bottom band in text coordinates. The canvas has no way to take a partial request, so it needs one that records a pending area, merges it with any earlier one, and lets the next frame clear and draw under a clip instead of doing a full drawInternal. In the frame, a full redraw still takes precedence over the area. The area path also falls back to a full draw when the finder has seen removals since the last full pass or when the projector colour change is active, because both affect the whole picture.

Inside the editor, the old and new caret and selection must go into the band as well as the changed text. So draw has to record the surface it drew on, its context (zoom and offset), the marks band and whether the hint was showing. Mapping text coordinates to pixels then uses topY, z and sy, with floor and ceil plus a few pixels of slack for glyph overhang and chapter marks. I go back to a full redraw when the change is whole, when the hint was or is showing, when there is no canvas, or when the last draw went to another surface. A test should check that one typed character produces a partial redraw and that a change in text height produces a full one. The benchmark can count how many redraws were full.